TMenu::EnableMenuItem and TMenu::CheckMenuItem repeat the same steps. Each finds the item, records some of its state flags, replaces those flags from the caller's value, resyncs the item and returns the old flags. Only the flags they touch differ. The duplicated code makes it easy for the two to drift apart. One shared implementation is wanted, with the same results and the same -1 return when no item is found.

Today both methods call Locate with the item and flags, and return static_cast<UINT>(-1) when no menu is found. Otherwise they take the Item at the returned position, save its masked bits as the previous value, clear those bits and OR in the caller's masked bits, call Sync on the owning menu, and return the previous value. EnableMenuItem uses MF_GRAYED | MF_DISABLED as its mask and CheckMenuItem uses MF_CHECKED. I'll move that body into one private helper, SetStateBits(item, flags, mask), declared next to Locate with a comment saying it returns the previous state or -1. The two public methods then become one-line forwards. I'm keeping a private helper that takes the mask, not a template or a lookup table, because the only thing that varies is a single mask value. The same kind of cleanup is going on in the test driver's menu and list helpers.

Behaviour has to stay exactly the same. Callers still get only the masked previous bits and -1 for a missing item. Bits outside the mask still pass through untouched, so enabling never clears a check and checking never touches the grayed state. Sync still runs on the menu that owns the item, which can be a pop-up found by command. Tests should cover: toggling by command and by position, one kind of state change leaving the other kind alone, and the -1 return for an unknown item.